The reading dialog gives no way to reach the archive settings, such as which serial device to read from. A user who finds the port wrong has to close the dialog and go elsewhere. The dialog should offer a settings button that opens them directly.

Tregform already shows its catalogue-read controls and hides the export area until there are records, but it has no route to the archive settings. The settings form itself lives elsewhere and probably depends on the session and main window, so Tregform should not build it. I will give Tregform a command it calls when the button is pressed, set from outside with setArchiveSettingsCommand. This keeps the dialog testable and leaves the owner to decide what opening the settings means. The owner that creates Tregform still needs a look, so it can wire in the real command.

The test in ReadingIsOfferedOnlyWithRecords sets a counting command, then clicks the child QPushButton named "archiveSettings" while the dialog is modal. It expects exactly one call. The existing checks that follow still expect "myexport" to stay hidden, so opening the settings must not change that. I still need to decide what happens when no command is set, probably nothing.